The fuzz harness checks that a format with a plan renders and reads exactly as the same format walked op by op, but it never exercises the path where a format's fields are laid out for items bound to their own variables. That path can build a record that differs from the renderer's, or accept items the renderer refuses, and nothing would catch it. The harness should bind each item to its own variable and check that the record built this way matches the renderer's single record, its bytes and its open state.

Today the harness renders the items through the format and collects the records, flagging a record before the last that kept the line open and a malformed format that still rendered. It then goes on to internal write and read. The bound-fill layout is never compared with the renderer, so any drift between them passes silently.

I plan to add a block after the existing render checks that binds each item as the real callers would. An i32 item goes into its own heap-allocated int32_t and an i16 item into an int16_t, cast from the item's value. Anything else binds its text and length. Each variable sits in its own block of exactly its size, so an out-of-bounds read shows up under the sanitizer instead of landing in a neighbour. If prepare accepts the format and the bound items, the renderer must have rendered too, or that is a finding. I then build the record into a buffer of exactly fill.len() bytes, or one byte when the length is zero, so the allocation is never empty. I call start and then the fill on it.

The comparison should pin down three things. The renderer produced exactly one record. That record equals the built bytes. rec.last_open equals fill.open(). When prepare declines, I check nothing, because the fill may only cover some layouts. The harness's header comment also needs a clause stating this new invariant.